A file-backed kd-tree reads its records from the spill file on every search. That is slow, and it also means searches cannot run on several threads, because they all share the file and its buffer. When memory allows, the tree's records should be read from the file into memory once, and later searches should use that copy alone. Searches must give exactly the same neighbours, in the same order and with the same keys, ties included, as they do from the file, and must agree with brute force.

Today a tree built over a file stream holds only pointers into a leaf buffer. Each search pulls leaf records through the stream, so every query goes back to the file. The other side now has a tree field, `resident`, which kdtree_alloc starts as null, and a call, kdtree_make_resident. That call reads all n records through a view of the stream over the whole range, into a caller-given block and pointer array, and then sets `resident`. The calling code probably loads the tree into memory when the pool allows, and otherwise keeps reading from the file. Filling the block through kdtree_stream_read, rather than writing a second reader, keeps the record layout the same as the one the build produced. The capacity is max(n, 1), so an empty tree still gets a valid view.

The test has to pin down three things. First, the results from memory match the results from the file exactly: original index and key, in pop order, farthest first. A lattice is a good choice because its equal distances put ties at the K-th distance, so any change in order would show. Second, the results still agree with brute force. Third, the ufile read count does not change across the resident searches. That last check is what lets searches run on threads without touching the file. I build a FileTree with a small bucket and buffer, and record the file answers for every fifth query point with k = 6. Then I make the tree resident, run the same queries again and compare. The resident call must return 1 on a full read.

This new test only covers the file-backed path. The in-memory packing that reuses put_in_pointer_order deserves its own tests elsewhere.